The floating-centre MCP tests miss one hard case: a cloud far from the origin with a tiny spread, where the mean's rounding bound is wide compared with the gaps between fixes. The tests should check that such a set still matches the definition's removals and order, and that its unsettled ties fall back to summing the mean afresh.

The test file builds its sets from the kSets table (grid, circle, line and others). The ordering test runs mcpFloatingRemovals against the definition over that table. The exact-centre test checks only the grid, by requiring stats.exactCentres to be above zero. Nothing covers points around 1e9 with a spread of 0.01. There the absolute-value sums make the mean's error bound large next to the distances involved. That is the case the centre code is now changing for: the guess error is split into per-axis parts, candidates are screened by squared distances with a slack, and the peel's triangle culling is reworked. Those paths need a set that actually stresses them.

I add a "far offset" entry using normalCloud(400, 1e9, -1e9, 0.01, 9). The ordering test then picks it up automatically. I make the tie test loop over the grid and the new set, kSets[4] and kSets[7], and label each failure with set.name. Those indices are fragile, so the comment must name which sets they are. The new set must force at least one exact recomputation. Otherwise the fallback path is never run on it.